Sharing a dashboard by email has no coverage of what actually reaches the mail server. When a user shares a dashboard, each chosen recipient should get their own message. That message carries the chosen subject, the sender shown as VeltrimaxBI, the user's HTML text followed by a link to open the dashboard, and the dashboard rendered as an attached PDF. If the mail server rejects the configured login, the user should get a clear email-routine error, and no further messages should go out. A failure while building the PDF should also say plainly that the PDF was the problem.

The test file already covers finding share recipients against a demo database and includes the share mail and share PDF headers. Nothing checks the actual sending path end to end, so I can't yet be sure what a recipient receives. The mail settings live as rows in PARAMETROS_BI: sender address, SMTP host, port, user and password. Sending has to read them from the database, which means a test must write them there rather than pass them in.

I want a real SMTP exchange rather than a stub, so I'll bring in the SMTP fixture used by the notifications tests. I'll run it with implicit TLS, a user and a password, backed by a test certificate for 127.0.0.1. The security settings passed to the send call are the certificate path plus a flag. Pointing them at that certificate lets the TLS handshake complete against the fixture. The test then points the PARAMETROS_BI rows at the fixture's host and port.

Sending one message per recipient, instead of one message with everyone in To, keeps addresses private between recipients. So the test should pin that there are exactly three messages. Each one should have a single envelope recipient, matching the list in order. Every message should have the same subject, a From containing "VeltrimaxBI", and an HTML body that is the user's text followed by a paragraph linking to the dashboard URL. The attachment check expects exactly one file named Dashboard.pdf of type application/pdf, with a fixed size of 8725 bytes. That size is tied to the captura.png fixture, so it assumes PDF generation is deterministic for the same input. If it ever drifts, I'll need to look at whether something time-dependent, like a timestamp, is leaking into the document.

For the failure path, I'll change the stored password to a wrong value and send again. The call must throw, and the message must start with "Erro na rotina de email:", since that prefix is what the user sees. Then I'll ask the fixture for up to four messages with a short wait and expect still three. That proves the rejected login produced nothing new. I'm not asserting how many recipients were attempted, only that nothing was delivered.

Beside this, the panel's PDF generation in PainelCompartilhar::recebeImagem should wrap any exception from gravaPdfCompartilhado. It would rethrow it prefixed with "Erro ao gerar o PDF do dashboard: ". That way a rendering failure reads differently from a mail failure. Whether the email-sending path does the same wrapping for its own PDF step still needs a look. This test doesn't exercise it.